Clearing numbered sound files from a game folder leaves behind partial files that a killed or interrupted distribution left. Those leftovers then ship with the game. Clearing should also remove them. It should recognise a numbered sound file the same way the rest of the tool names and parses them, so the two never disagree.

Today ClearNumberedFiles walks the folder with QDirIterator and keeps every entry whose name passes IsNumberedSoundFileName. That is a local case-insensitive regex: SOUND, then 1–3 digits not starting with 0, then a dot and anything. Two problems follow. This file keeps its own idea of what a numbered name is, separate from the catalogue code that builds names like SoundFileName. And temporary files from a distribution that was killed mid-copy don't match the pattern, so they stay in the folder and go out with the game. I'll drop the regex and the QRegularExpression include. I'll ask catalogue/SoundFileNames for NumberOfSoundFileName instead, and add IsLeftoverTemporary from FileCopy, since that code knows what names its partial files get. A short comment will say why temporaries are removed.

I still need to check that NumberOfSoundFileName accepts what the old pattern did. That means case-insensitivity, the 1–999 range, and no leading zero. It also returns something that works as a boolean, where zero or empty means "not numbered". A test should put a numbered file, a leftover temporary, and an unrelated file in one folder, run the clear, and check that only the unrelated file remains. It should also cover any skip or failure behaviour the function already has.